Editing a long collection is slow when the edits march through it. Every insertion or removal of lines shifts all the items after the edit point, and the name-index tables kept beside the items shift too. So a run of edits working down a large list costs about one full move of the tail per edit. I want a series of nearby edits to cost roughly the distance between them, not the length of the list. Lookups, the name index, appending while loading and multi-line removals must all keep giving exactly the results they give today.

Today the item table is plain and contiguous, so a position and a table slot are the same number. `FirstMatch` and `FirstMatchIndex` loop from 0 to `item_count_`, and the prefix-filtered search reads `prefixes_[i]` beside `item_table_[i]`. `RawItem` indexes the table directly. `PositionOfOrder` runs `std::lower_bound` straight over `orders_`. The comment on `RemoveRange` says a removal is one move of the rest of the table, and inserting at a position has the same shape. That shape is the cost: every edit moves everything after it in up to three parallel arrays (items, prefixes, orders).

The table already holds `reserved_` slots, at least `capacity_`, so there is free space sitting unused at the end. I want to keep that free space as a gap that can stand anywhere. I'll track the position the gap stands before in a new `gap_` member, and its length is just `reserved_ - item_count_`. A small `Slot(index)` maps a position to its slot: unchanged before the gap, shifted by the gap length after it. `MoveGap(index)` memmoves only the items between the old gap and the new place, in all three tables, and the edit then happens at the gap. A deque or a chunked list would also cut the moves, but it would break the flat arrays that `prefixes_`, `orders_` and the memmoves rely on. The gap keeps all of that and only changes how positions are read.

Every reader then has to go through `Slot`. `FirstMatchIndex` becomes two loops, one before the gap and one after it skipping the gap, and it still returns positions. `FirstMatch` calls it and reads the item at `Slot(index)`. The prefix search, the `consider` lambda and `RawItem` read at `Slot`. `PositionOfOrder` can no longer hand a raw pointer range to `lower_bound`, because the orders are not contiguous, so I'll write the binary search by hand over positions and read `orders_[Slot(mid)]`. `index_keys_` stays indexed by position, as it is. But `KeepPrefixes`, `RenumberOrders` and `OrderNewItem` must fill and read the prefix and order tables at slots. `PositionOf` can simply reuse `FirstMatchIndex`.

The `AppendItem` fast path must only fire when the gap is already at the end (`gap_ == item_count_`), and it must move `gap_` along with the count. Otherwise an append would land in the middle of the gap. Loading appends, so the gap sits at the end there, and that path still costs one store. `SetCapacity` copies the items into a new table, so it has to move the gap to `item_count_` first. Then the items copy in order and the new free slots end up at the end. The insert and remove paths still need a look: they should move the gap to the edit point before shifting anything, and I'll update the `RemoveRange` comment so it no longer promises one move of the rest.

Edge cases come next. When the table is full the gap length is zero, so `MoveGap` only sets `gap_` and copies nothing. Moving the gap to where it already stands is a no-op too. The move runs in one of two directions, from before the gap or from after it, and each must carry the right count. In `Slot`, the position equal to `gap_` maps past the gap, which is right because `gap_` counts the items before it.

For the test, I'll extend the name-index test with a plain `std::vector` model that mirrors every append, insert, replace and drop. Drops should take one to three lines, so that ranges cross the gap. After each step the item count must match the model. Every 97 steps, every line in both the indexed and the plain collection must equal the model, alongside the existing check that index lookups agree with a full pass.